When a stored frame has no thumbnail, the list builds its icon by decoding the whole frame. The header states how big that frame is, and a BLOB of a few tens of kilobytes can truthfully claim up to a gigabyte of zeros. Today such a row could make the icon path decompress and allocate the whole claimed frame just to draw a small picture. The icon path should refuse any frame whose claim is larger than an 8K three-channel picture, in version 1 and version 2 BLOBs alike. A real 8K picture without a thumbnail must still get its icon.

For a frame without a thumbnail, the list's icon comes from decode_thumbnail. It falls back to decoding the full frame into a Frame buffer and then scales it down. The header carries rows, cols, type and a pixel byte count. Zstd compresses long runs of zeros extremely well, so a small BLOB can be completely consistent: its header matches what the compressed payload really expands to. The earlier consistency checks pass, and the decoder would do exactly what the header says. That means a gigabyte allocation and a gigabyte of decompression on the GUI's path, for one icon.

No mismatch can catch this, because the data is honest. The only thing to judge is the claim itself. So the icon decision has to look at the header first, through icon_needs_whole_frame. Given only the header, it should say no when the claimed frame is larger than the largest picture we are willing to expand for an icon. When it says no, decode_thumbnail must return a null image without touching the payload. The buffer must stay empty, so nothing is allocated. I would rather set the bound on the claim than on a per-call memory budget or on the compressed size. The compressed size says nothing here, and a budget is harder to reason about. An 8K plain picture, 4320 by 7680 with three channels, is the largest thing the program produces without a thumbnail, so it sets the line.

The edges matter. Exactly 8K must still be listed from its whole frame. One extra row, 4321 by 7680, must not. A 16384-square frame should be refused whether it has three or four channels, so the check needs the element size from the type, not just rows times cols. Version 2 BLOBs share the same header fields apart from the header length, so they must be refused the same way. I need to check that the version-2 reading path goes through the same test and does not trust the pixel count some other way.

The tests need BLOBs that are tiny on disk but expand to a huge frame. Building the frame in memory would defeat the purpose and could exhaust the test machine. So I'll write a helper, plain_frame_blob. It writes a header with the given version, rows, cols, type and the true byte count. It then streams zeros into a zstd context, a megabyte at a time, with the pledged source size set. The output buffer grows whenever fewer than 64 KiB of space remain. Each chunk is pushed with ZSTD_e_continue, and the final one with ZSTD_e_end, looping until the input is consumed or the frame is flushed. A zstd error returns an empty array. I need std::min from <algorithm>.

The tests then pin down several things. Each BLOB stays under 100 KiB, which proves the test itself stays cheap. icon_needs_whole_frame is false for all four oversized rows. decode_thumbnail gives a null image and leaves the buffer empty. A separate test takes the exact 8K case and expects the predicate to be true and the icon to come back at 136 by 76, so the bound cannot quietly drift below 8K.

The existing behaviour for ordinary frames, and for BLOBs that fail earlier checks, should stay as it is. The existing tests there keep covering it. Whatever the limit is, it should probably live in one place, so that the list and the decoder cannot disagree about it.